The conversion window keeps its own file identity check: a stat of the source path that reads device, inode, size, and modification and change times, and catches a file that was replaced or rewritten while it was being read. That check belongs with the image I/O layer, not with this one session component, so other code that decodes files can rely on the same definition of "the same file". The conversion window should use that shared notion and behave exactly as it does today. The existing replacement-and-rewrite test should keep passing against the shared check.

Today this file defines a local `nanoseconds` helper and a `fileIdentity(path)` function. The function stats the path, returns nullopt when stat fails, and otherwise fills a `FileIdentity` with device, inode, size, and mtime and ctime in nanoseconds. `ConversionWindow::convert` takes an identity before and after decoding, and if `before` is missing or differs from `after`, the loop reads the file again. `take` also compares the stored identity with a fresh one before it hands back a result. The struct and the function's declaration sit in the window's header, which means the comparison logic is owned by a session class even though it is purely a file-system concern.

My plan is to drop both local helpers and call `imageio::identityOf`, with the header pulling in `platform/imageio/file_identity.h`. I keep the name `FileIdentity` in the window's namespace through a `using imageio::FileIdentity` declaration, so the `std::optional<FileIdentity>` members and locals, and the test, still compile without being renamed. I considered keeping `fileIdentity` as a thin forwarding wrapper, but that leaves two spellings of the same operation, so I'd rather change the three call sites. The imageio version probably has to match the current semantics exactly: nullopt for a missing file, the same five fields, nanosecond times, and defaulted equality. Otherwise `before != after` could start to misfire. I still need to look at that file.

The `<sys/stat.h>` and `<optional>` includes may become unused here, and I should check them. In the test `FileIdentityFollowsReplacementAndRewrites`, only the calls change, to `imageio::identityOf`. It should still pin down that two reads of an untouched file agree, that a same-size rewrite after a short sleep yields a different identity, and that a missing path yields nullopt.